The J-Quants client gets its clock, its sleep and its status line through a private bundle of hooks, and every job and source that owns a client carries that bundle for tests. The page client already takes its steady clock and its sleeper from the shared web environment, so time is injected in two different ways. Tests also have to hand-build lambdas to fake time. The J-Quants client should take the same environment as the page client, and its waits should still end promptly on abort. Status lines for rate-limit waits should stay separate.

At present `Client` takes a `Hooks` struct with `now`, `sleep` and `status`. When `now` is unset the constructor fills it with `steady_clock::now`. `wait()` calls `hooks_.sleep` when one is set. Otherwise it loops over real 100 ms sleeps until the span is over or `aborted_` is set. `pace()` reads `hooks_.now()` to space requests by the plan's gap. The result is a second, ad hoc way to inject time next to the `WebEnvironment` that the page client uses. Its abort handling also sits inside the client instead of in the sleeper.

I'll have the constructor take a `const WebEnvironment&`, defaulted, and a separate `StatusLine` callback. `pace()` then reads `env_.steady->now()`. `wait()` hands the span to `env_.sleeper->sleepFor` with a predicate that reads `aborted_`, so a waiting request still ends quickly on abort. I'm keeping status apart from the environment because it has nothing to do with time. `JQuantsSource` already builds its own status lambda from `onWait`, and it can now pass that lambda directly. I won't keep the struct and just add fields to it: that would leave two ways to inject time. A default-constructed environment has to supply the real clock and sleeper, because `env_.steady` and `env_.sleeper` are dereferenced without a check. I still need to confirm that in the page fetcher header.

Other code changes with it. `JQuantsSource` swaps its `clientHooks` for an `environment` member that must be set before `connect()`. The `clientHooks` members on the jobs (`CatchUpJob`, `InitDataJob` and another one) go away. Whatever set those hooks in their tests probably needs to move to the source's environment, and I'll look for that.

In the tests, the pacing test should use the fake clock and the fake sleeper together. The client is on the light plan at 60 a minute, and the test advances 400 ms between three calls. The total time slept should then be 1200 ms, that is 600 ms twice. Now I can only check the sum the fake records, not the separate waits. The rate-limit test needs a sleeper that records each span and, when the mock's window ends, really sleeps 600 ms so the server's window can pass. It also needs a fake steady clock so pacing takes no real time. The status lines keep arriving through the separate callback. The abort test should still show that a waiting request ends quickly.